Exporting a long rich text box is slower than it needs to be. Each page of text sent to an export filter gets a brand-new picture and recording canvas, and all of their storage is thrown away after the page. Working out how tall a growing rich text box must be lays the text out again and again while it searches. The report output, including page pictures, picture sizes and expanded heights, must stay exactly as it is now. Only the repeated allocation and the repeated layout should go, because both cost the most on long documents.

Today `Print` builds a fresh `TMetafile` and a stack `TMetafileCanvas` for every page that goes to an export filter. It hands the picture to the reused `exportImage_` with `SetGraphic`. To stop auto-size from moving a control that the previous page already placed, it temporarily clears the picture's `OnChange`. Otherwise it sets the graphic and then writes the box's size back, building a `Values()` vector each time just for a comparison. Once the filter has taken a page, that page's picture is finished with. So the metafile the image already holds can record the next page, and a canvas kept as a member, `exportCanvas_`, can reopen on it. That keeps the record buffer's capacity from page to page, which is the same approach the printer is taking for its page metafile.

For this I rely on the new `Open` and `Close` on `TMetafileCanvas`. `Open` takes the metafile's bytes as its buffer and resets the canvas state. `Close` finishes the recording, and the destructor does nothing once the canvas is closed. If the image's graphic is not a metafile, as on the first page, I still make one and pass it in with `SetGraphic`. Otherwise I call `Picture()->Changed()`. If `FormatRange` throws, I must `Close` the canvas before rethrowing so it is not left open on the picture.

I can drop the `OnChange` juggling because `TRpImage` is learning to remember the picture size auto-size last gave it. A picture of that same size, whether set again or just redrawn, leaves the control where it was put. The size check that remains compares spans from the new `ValueSpan`, with no vector allocated. If the place or size differs, I write the box's size back as before. `ReadValues` gains a span overload to match.

`GetExpandedHeight` currently finds the fewest steps by doubling and then halving, and every probe is a full `FormatRange`. For a long text that is a few dozen layouts. Instead I lay the text out once with the bottom at `kMaxTwips`, through a `FormatRange` overload that also reports the room the lines need. If the text still does not fit, meaning `next` is at least 0 and below `length`, the answer is `toMost`, the step count that reaches `kMaxTwips`. Otherwise I turn room plus `rc.Top` minus the old bottom into whole steps, rounded up and clamped to between 1 and `toMost`.

Room counts every line, even those that show nothing, so trailing empty paragraphs can make the needed height look larger than the true fewest steps would be. The old search treated anything that stopped at `kMaxTwips` as holding, and a taller rectangle never holds less. So I check whether `steps - 1` also holds. Only then do I fall back to halving between 0, already known not to hold, and `steps - 1`. In the common case this costs one layout plus one check.

Tests should pin down the auto-size behaviour: the same-size picture and a redraw keep the control's place, while another size or asking for auto-size again resizes it. Expanded heights should match the old search for plain text, for text ending in empty paragraphs, and for text longer than `kMaxTwips`. Exported page pictures and sizes should be unchanged across several pages, including a page whose layout throws.